The file commands of the menu "Datei" only ever report failures in German. Loading settings, saving settings and saving an image all produce German sentences no matter who is using the program. Users whose first language is not German should get these messages in English. The file paths must appear in the message exactly as they are.

Right now the FileCommands code builds every failure message by concatenating German literals with a local quoted() helper that wraps the path in „ and “. ExportJob builds the same "Das Bild konnte nicht in der Datei … gespeichert werden." sentence separately, with kOutOfMemoryReason attached. The program now picks a language once at start (texts/Language.h), and the user-text helpers in texts/UserText.h translate text, quote paths and fill in placeholders. So I'll send each sentence through userText with a %1 placeholder and quotedText(path), and drop the local quoted(). I'm making the image-failure sentence a public saveImageFailure(path) so ExportJob reuses it instead of keeping its own copy. ExportJob also needs userText around kOutOfMemoryReason. The header comments should say "in the language of texts/Language.h" rather than "German".

The risky edge case is a path that contains something shaped like a placeholder ("%1", "%2") or a quote mark of its own. The substituted path must not be expanded a second time or mangled. The test should switch to English with ScopedTextLanguage and create a folder named like "a%2b “x". It should then check the full English messages, including the English quotes “…” and the reason on its own line, for a load, a save into a missing folder, and a character that Windows-1252 lacks.